When the database server is stopped, either in a normal run or during recovery, the administration tool gets the stored user and password in clear text on its command line. Anything that shows command lines can show them. A password containing spaces, quotes, backslashes or newlines also breaks the command, because the value goes in unquoted. The stop should hand the tool its account without putting it on the command line, accept any characters in the password, and leave no copy of the credentials once the stop is finished.

Today `AdminCredentialArgument` turns the stored credentials into a string appended to the stop command. With no user stored it gives " --user=root". With a user stored it gives " --user=<user> --password=<password>", where the password is empty if none is stored. `DatabaseAdminStopCommandLine` puts this after `--defaults-file="<configFolder>/my.ini" -s --port=<port>` and before "shutdown". `CMySQLServer::Stop` builds it inside the lambda that runs the tool, and the recovery path builds the same thing. So the descrambled password becomes part of the process's argument list. Nothing quotes or escapes it, so a space or quote in it splits or corrupts the command.

The tool already reads an option file through --defaults-file, so I want the credentials to travel that way. I'll write a small client option file of its own in the config folder, with a [client] section holding the user and, when there is one, the password. Both values are quoted and escaped the way option files read them. The command line then names that file instead of my.ini and carries only -s, the port and "shutdown". I'd rather not write the credentials into my.ini. That file is the server's configuration, and they would stay in it. A separate file whose path comes from `AdminOptionFilePath` keeps things apart and can simply be deleted. I still need to check whether the tool relied on anything in my.ini beyond what the command line now gives it; the port is passed explicitly, so probably not.

The descrambling logic stays, but it now returns a plain structure, `ClearCredentials`. The password is an optional string so the two "no password" cases stay distinct. No user stored means root with no password line at all. A user stored without a password means an explicit empty password line. That matches what the old argument string did, and the option file writer needs to keep the difference.

Lifetime matters. The tool reads the file when it starts, so the file must exist before the run and can go once the stop sequence ends. In `Stop` I'll hold a `std::optional<AdminOptionFile>` in the function's scope and emplace it inside the lambda just before `RunAdminTool`. It is destroyed when `Stop` returns, after any wait or forced end. The lambda captures it by reference, which is fine because the steps run within `Stop`. The recovery actions do the same with a member that they reset after `StopDatabaseServerInTime`. The header comments and the signatures of `DatabaseStopCommandLine` and `DatabaseAdminStopCommandLine` lose the credential parameter.

The tests should pin down the stop command line: it names the new option file and no longer carries --user or --password. They should also pin down the section text for each stored case: root only; the stored user with an empty password; the stored user with its password. A password containing a backslash, a double quote, '#', a space and a newline must come out escaped inside quotes. The server's start argument has to keep naming only the user.